The print folder watcher's unit tests should be plain, deterministic tests that depend only on the recording host and the fake clock. Today two of them reach beyond that. One asks the real operating system whether a file still has a writer, so it skips or behaves differently from one machine to the next. The other walks through how an unreachable, out-of-share or unset print folder is reported. Take both out of this suite so it no longer links to the platform layer, and keep their coverage wherever it now belongs.

The watcher suite builds a `PrintFolderWatcher` around a recording host and a controllable clock (`advance`, `m_now`). Almost every test in it is deterministic. `fileHeldByItsWriterIsNeverTaken` is the exception. It installs a writer check through `setWriterCheck` that calls `Platform::current().checkNoWriters`. It first probes a throwaway file and calls `QSKIP` when the system cannot answer. Only then does it confirm that a file held open by its writer stays queued as "in scrittura" over repeated scans, and that it is taken at once after close. That makes the result depend on the machine running it, and it is the only reason the file includes the platform header.

`unreachableFolderToldOnceEachWay` is deterministic, but it covers something else. It deletes the print folder and checks that "Stampe ferme: cartella di stampa inesistente" is logged and shown as a label exactly once. It checks that the recovery message appears once when the folder comes back, and that a share path climbing out with `..` and an empty folder each produce their own stop message. That is folder-availability reporting, not how files are handled inside a folder that exists, which is what the remaining tests such as `halfWrittenFileWaits`, `growingFileWaits` and `renameClashKeepsNewFile` cover.

I am removing both tests from this class: their declarations under `private slots:`, their bodies, and the `platform/platform.h` include. Once the held-writer test is gone, that include has no user left in the file, and dropping it keeps the suite independent of the platform layer. I considered keeping the held-writer test and faking the writer check with a lambda, the way other tests probably do through the "nessun lease nei test" path. But then it would no longer test the real system question, which is the point of that test. So it fits better in a suite meant to run against the real platform. I still need to check whether such a place already exists or is being added alongside, so the coverage is not silently lost.

The same goes for the folder-reporting test. Its assertions should survive somewhere, probably next to other code that handles folder problems. They are: the once-each-way logging, the exact Italian strings, the label reverting to "Attesa....", `folderProblem()` being non-empty while stopped, and the `setPrintFolder` cases for a path outside the share and an unset folder. I should confirm that before finishing rather than assume it.

I need to watch the edges of this edit. The slot declarations and the definitions have to go together, or the compiler or the linker will complain about missing members. Removing the body of `fileHeldByItsWriterIsNeverTaken` must leave `halfWrittenFileWaits` closed with its final brace. Here the preceding function's closing brace sits right where the removed block starts, so I have to keep exactly one brace. The helpers `local`, `write`, `files`, `queueLines`, `logs` and the `Folder` constant are still used by the other tests, so they stay. If `Failure` was only referenced through the removed probe, there is no include for it to clean up beyond the platform header.

For verification, the suite should build without the platform header and run with no skips on any machine. The remaining tests should pass unchanged. Wherever the two removed tests now live, they should keep their original assertions: the queue line "X.001 0  in scrittura", `msUntilNextReady()` returning -1 while the file is held, the 22-byte `.PRN` after close, the empty file left resting, and no logs. For folders, each stop message should be logged once and recovery logged once, with the exact texts.